The picture gallery only lists IMG elements that the page displays larger than a fixed size. It misses pictures the page scales down to fit a column, larger versions a page names for an image, thumbnails that link to a full picture, lazily loaded images and large background pictures. The gallery should list every such picture once, at the largest version the page names, in document order. Disk saving should find the same set.

Right now ScanLargePictures walks the elements and counts every IMG with a picture address in `found`. It writes each one's src into the next free slot and advances `count` only when IsLargePicture accepts it. That check compares the displayed width and height against the fixed kMinWidth and kMinHeight. So a 2000×1200 photo shown at 500×300 is dropped. A srcset's larger source, a thumbnail's link target and a DIV background are never considered at all. The save loop elsewhere applies the same IsLargePicture test, so both paths share the blind spot.

I want one source of truth: a PagePictures routine in its own module. It resolves each element to its best address and marks which are large, and both the gallery and the saver iterate its output. Duplicating the logic here would let the two drift apart. The gallery must skip entries marked by_type, such as a link like "/photo/7" that only the server's answer can confirm is a picture. The saver can fetch those later. `found` keeps its old meaning of counting IMG picture addresses. The slot write stays bounded by entries.size(), and count stays capped at INT32_MAX. The fixed thresholds leave this file, and IsLargePicture's new home still needs a look because tests call it. A test should pin the document order, the chosen largest addresses, a count of 5 with the by-type link excluded, and the background landing in the last entry.